A long design path in the deflection printout runs off the right side of the page, and so does one in the summary printout. Each printout should show the whole path, wrapped onto more lines inside the printable area. The table or text that follows should move down to make room, and nothing should be printed past the bottom of the page.

This header documents a fixed layout for the deflection printout. "Design: " and the path go on one 8-point line at (1000, 1100). The "Scale s:" headings sit at y 1400, and row t sits at 1700 + 200 t. A long path just runs past the printable area's right edge, which happens once files sit in deep folders. The summary listing has the same problem with its graphic and file path lines. So I want one shared helper, PrintPathLines, that both printouts call, rather than a separate wrap in each. It should break after a slash where the next name fits on the line, and break inside a name only where that name is too long for any line. The continuation lines go under the path's first character, and no line comes nearer the right edge than the first line is to the left edge.

Each added line pushes the headings and rows down by its height, which I call d. With 65 rows, some rows may then run past the bottom, so rows that would end beyond the printable area are left out. The header comment needs to describe d and this cutoff. Tests should cover three cases: many folders, a single name longer than a line, and a narrow page. For each, they should check that the path reassembles whole, that lines are 184 twips apart and stay within the edges, that the headings shift down, and that no row passes the bottom.